The controller side still reaches into the QML screens directly. It holds pointers to screen items, calls QML functions on them and reads their properties, sometimes from the controller's worker thread. That ties the logic to the screen layout and risks cross-thread access. The screens should be driven only through Uidata's signals, so that the controller never touches QML objects.

In Uidata, updateProcessBar already emits processBarChanged, but it also invokes the QML "updateProcessBar" function on mainObject. getCurChannelModel reads the list view's "currentIndex" through qmlProperty from the controller's thread, falls back to index 0 when the index is out of range, and casts the list entry to channelModel. Both depend on holding a QML object, and getCurChannelModel also depends on qmlcall.h. The signal already covers the progress bar, so I drop the direct invoke and keep the emit. Keeping a queued invoke would still leave the controller holding and calling into QML objects.

getCurChannelModel goes entirely. The controller already has a keyModelCache and is getting its own list-move helpers (focusList, setListIndex, stepList), which note the expected position in Uidata's copy. So the current index no longer has to be read back from a view. Once nothing here uses qmlProperty, the qmlcall.h include can go too. I still need to check for any other caller of getCurChannelModel or qmlProperty in this file. A test should confirm that processBarChanged fires with the value and that m_process holds it, with no mainObject set.